Starting a campaign reads its MAILINGS row more than once: the starter looks up how it is sent and its name, then the sending worker reads the same row again. The starter should read the row once and hand it to the worker, so both act on the same data. Callers that only know the campaign id must keep working. The mail account should also get its password from the application's password store.

Today TQSendCampaign and TQSendSMS take an id. TQCampaignWorker's constructor calls qReadRow on MAILINGS and throws "La campaña %1 no existe." when the row is missing. Separately, qStartCampaign runs its own SELECT of SendVia and CampaignName to choose the worker type and to name the campaign in error messages. That is two reads per start. They can disagree if the row changes between them, and each needs its own missing-row handling. I will make the record the primary input. The base constructor will take a QSqlRecord, keep it as m_campaign, and pass TQWorker the ID_MAILINGS value taken from it. Each sender will get a Create and a constructor that take the record. The existing Create(dm, nId, control) stays as a thin overload that reads the row through a shared helper and forwards, so id-only callers do not change. On the starter's side, the row will be read once and the record will be passed down.

In TQSendCampaign I will also build m_account with dm.Passwords(), because fromRecord now expects the password source. The SMS sender and the start code change alongside this. Tests should confirm three things. Starting from a record builds a worker whose id matches ID_MAILINGS. The id overload still throws for a missing campaign. A missing ID_ACCOUNTS still gives "Debe asignar una cuenta de envío para esta campaña."